Every runner reports its result under the fixed compiled-in name RUNNER. When several runs of the same runner are made, for example with different seeds, their reports cannot be told apart. The report name should be settable from the process environment, and a bad setting should be reported as an error.

The random-graph runner reads the environment once and then passes RUNNER to zlu_runner::finish at every exit. That covers fault injection, seed parsing and the final result from run_random_graph. So the identity is baked in at compile time. I am resolving the name once, right after process_environment, through a shared helper, report_name(RUNNER, env), which returns an expected. Every later finish call then uses *name. I am not threading env into finish itself, because that would change one signature for every runner. I keep RUNNER for take_sim_faults, since fault selection probably should stay keyed to the real runner and not to a display label.

The edge case is the helper failing. At that point there is no usable name, so that single error path still reports under RUNNER. The attention, host and graph runners need the same treatment. The attention runner also needs its environment hoisted into a local. Tests should pin three things. With no override, the report name is unchanged. An override shows up on seed-error, fault-error and success paths alike. An invalid override is reported under RUNNER.